The six box menus are stored as plain QMenu pointers, even though each one is always created as a BoxMenu. So every spot that needs box-menu behaviour has to downcast at runtime, as the popup handler does to call StartAtTop. That hides the real type and leaves a silent no-op path if the cast fails. The menu array should carry the real type so those calls are direct and checked at compile time.

Today TForm1 holds PopupMenu as an array of QMenu*. CreateDesign builds each entry with design::SetUpMenu(new BoxMenu(this), ...) and stores whatever that returns. In ConnectHandlers, the per-menu popup lambda then does a qobject_cast to BoxMenu* before calling StartAtTop. The cast always succeeds in practice, but nothing enforces that. If the menu were ever something else, the menu would quietly never be fitted to the screen.

I'm changing the array's element type to BoxMenu* in the form header. That means the header includes the BoxMenu header, so the .cpp no longer needs its own include. SetUpMenu probably returns a QMenu*, so I can't keep assigning its result. Instead I construct the BoxMenu into the slot first and then pass it to SetUpMenu. The lambda captures a BoxMenu* and calls StartAtTop directly, still after FillBoxMenu and PopupFolderMenuPopup, because the title row's height has to be settled first. Other code that takes PopupMenu[n] as a QMenu* still works through the implicit upcast, but I should look for other casts on these menus.

While in BoxMenu, I'll pull the duplicated reach computation in ScrollerAt and OnScroller into one helper. A test should check that opening a box menu still lands it at the top.